The part-animation lookup and the code that draws, measures and sounds part animations all reach for a single global simulation world. The aim is to have them work on whichever world the caller passes in. The gk solve-table checker then has to keep compiling and keep checking animations against the current world.

Today CheckSolveTable calls PartAnim(type), and PartAnim reads Sim().partAnims. The wider refactor changes PartAnim to take a SimWorld& and index that world's partAnims. The same goes for the callers that draw tiles, derive solve states, compute frame boxes and update bounds. This checker is a tool and has no world of its own to thread through, so the simplest correct fix is to pass Sim() explicitly and include SimWorld.h for its declaration. That keeps behaviour identical: it looks up the same table it did before. The bounds check on type stays inside PartAnim, and so does the null return for a type with no animation. So the "states, but no animation" report still fires the same way.

I considered threading a world parameter into CheckSolveTable itself. The command-level code probably has no other world to offer, though, so that would only move the Sim() call up a level. Other gk callers of PartAnim still need a look. A test should confirm that the checker reports the same messages for a type with solve lines but no loaded animation.